Favourites stored as UTF-8 show up in the tray menu's favourites list as mojibake. Today each item's bytes are handed to the menu as if they were in the ANSI code page. The menu should show the same characters the favourites file holds, whether that file is Shift-JIS or UTF-8.

Right now InsertFavorites passes each favourite's bytes straight to InsertMenuA, so the menu reads them in the ANSI code page. For a Shift-JIS favourites list on a Japanese system that is correct. But the favourites file can now be UTF-8, and those bytes then come out garbled. The header only promises "the text unchanged", which is a promise about bytes, not about what the user sees. I'll add a text::Encoding parameter. Each item becomes UTF-16 through win::ToWide and goes in with InsertMenuW. With a Shift-JIS list the characters stay what they were, and an invalid UTF-8 sequence shows as U+FFFD. The caller passes m_favorites.EntriesEncoding().

A simpler fix would convert everything to ANSI and keep InsertMenuA. I'm not doing that, because it loses any characters that Shift-JIS lacks. The separator takes no text, so it can stay as an InsertMenuA call. The header comment needs to state that the items are in UTF-16. A test should insert a UTF-8 favourite holding a non-Shift-JIS character, read the item text back as wide text, and check it matches. It should also check that a Shift-JIS entry still reads back unchanged.